The skin painting code creates GDI brushes, pens and DCs by hand and frees them with explicit calls after use. If a drawing call throws in between, the handle leaks. Each object should be released on every exit path, so that long-running skinned windows do not slowly use up GDI handles.

FillRectColor creates a solid brush from ColorToRGB(Color), fills the rect, and then calls DeleteObject. Nothing between the create and the delete throws today. The same create/use/delete pattern appears across the skin painting code, though, and in several places the drawing sits inside try/catch(...) blocks, where an exception would skip the cleanup. I am moving all of these sites onto the scoped wrappers in platform/gdi/gdi_scope.h. Here the brush becomes a gdi::TOwnedObject and FillRect receives B.Get(). Patching just this one function with its own try/catch would only add noise, and it would leave it looking different from its siblings (FrameColor, the trackbar thumb, the scrollbar border, the group box), which change the same way.

Behaviour should stay the same. The brush is still created from the looked-up system colour, and the comment about raw system colour values turning black still applies. The one thing that differs is when the delete happens: at scope exit rather than right after FillRect. That is harmless here because nothing follows in the function. A check should pin down that the fill colour is unchanged, and that the GDI object count comes back to where it started after repeated paints.